The file dialogs opened from the movie data form's browse buttons have no title, so an author cannot tell what a dialog is asking for: the menu video, the menu background audio, a CD's movie file, language audio, subtitles or a special feature video. Each dialog should say what it chooses.

The shared strings header holds the directory prompts and the file filters, but nothing for the titles of the file dialogs. BrowseRelativeFile takes a base directory, a filter and a flag, and no caption, so every browse button opens a dialog with no title. That is confusing when several buttons sit side by side. I will add one caption per kind of file next to the existing prompts. The CD movie caption carries a %1 for the CD number. I also add a short note, kChooseWithButton, for text that points the author to the ... button. I keep these in the header rather than as local literals because the movie data form and probably other forms share the same wording.

BrowseRelativeFile needs a new first parameter for the caption, and every call site must pass one. bttBrowseMenuAVIClick and bttBrowseMenuAudioClick are two of them. Any other callers still need a look so that none is left with the old argument order. A test should check that each browse action opens its dialog with the matching title, and that the CD number fills the %1.